The configuration check misses several ways a settings file can go wrong. A member set to null is treated as absent, so a reader quietly falls back to its default, even though for most members null means nothing. Members inside a service's own section, and inside each entry of a list such as its users, are not checked and cannot be named by their place. A misspelled or unknown member is ignored without a word. The check should reject null wherever it has no meaning and name list entries by their index. It should also report any member that no program reads. Every message names only the path, never the value.

Today `Settings::shared().wrongMember(members)` walks a list of `SettingMember`s, each a path, a kind and sometimes a range. It returns one line: the file, the dotted path, what kind of value is there, and what kind was expected. The kind-check test states the rule in its comment: null counts as not given, so `"port": null` passes. That is the gap. A reader given null falls back to its default as if the member were missing, and the user never learns that what they wrote was not used. I want null to be a value of its own kind that fails the check, reported as "display.port is null, not a whole number". The same goes for a whole section set to null and for a list member set to null.

A few readers do give null a meaning. The remote-auth `version` member is one: null there means the about reply names no version. A global switch would be wrong, so I give each member its own `takesNull` flag, off by default. `takes(Value::null())` is true only where the flag is set, and a test pins both sides: `version` takes null and "6.5" but not 6.5, and `port` refuses null. Through the file, `remote_auth.port` is the one named, and the message keeps its range.

The services read members under a section ("account", "remote_auth") and inside list entries such as `users[].user_id`. Spelling out each index is impossible, so a path segment ending in "[]" stands for every entry. The check reports the first wrong entry by its index, as in "account.users[1].user_id". A second argument to `wrongMember` names the section, and each reported path is prefixed with it. A section that is missing or is not an object yields nothing from this call, because the section's own kind entry reports that. The test file also carries a top-level `"users": 5` to show that only the section's own members are looked at. Out-of-range numbers as large as 10^12 must read "out of range", not be cut down to fit.

For unknown members I take the list of every path some program reads and report the first member no path names. The search runs at the top, inside sections, and inside entries of a list whose entries have known members. I do not descend into a known member that is neither a section nor such a list. For example, `account.pins` holding objects, or `notify.ca_file` holding an object, is left to the kind check, which reports the wrong kind. Entries that are not objects, such as 3, null or [], are skipped, since the kind check covers them. "First" means first in the file's order of names. That probably depends on how the parsed object keeps its keys, and it still needs a look.

Names that are not plain words must be quoted and escaped, so that the output stays one line and cannot be misread as a path. That covers a literal "display.port" key, a key containing a newline, an empty key, and "users[]" used as a key. The newline comes out as \n inside quotes.

The tests should pin down each message exactly. They should check that no value ever appears in a message: no "870" in the kind cases and no "8706" in the unknown-member cases. They should check that a message has no newline, and that valid files, including "{}", pass. The program-level test expecting "@.port is a text, not a whole number" needs updating, because the port's message now carries its range of 0 to 65535.